Several command-line tests each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its exit status and output. Running a shell command from a test should be one shared helper, so the copies stop drifting apart and new tests can reuse it.

Today three tests build a shell command and then repeat the same code. They popen it for reading, append 4096-byte fread chunks into a string, pclose, and two of them take WEXITSTATUS of the result. RunsWithoutATerminal and EnthalpyMethodWithoutItsDataFile return a status/output pair. The bash completion test ignores the status and keeps only the first line of output. The test helper header already has korva_cli returning a CliRun of status, out and err, so I'll add shell_output beside it and return the same type. The status goes through WEXITSTATUS, the stdout goes in out, and err stays empty because callers merge stderr with 2>&1 in the command itself.

This needs sys/wait.h for WEXITSTATUS and cstdio for popen and fread. The callers become thin wrappers that keep their pair or first_line shape, so their assertions stay as they are. The helper copies the old loop exactly, so behaviour should not change. Like the old code, it does not check for a null popen result. The existing tests should pass unchanged.